The sizing tests only check that sizing degenerate and random rings does not fail, and that the raw sized output is consistent. They never check what the sizing command actually produces after it merges the sized rings and cuts the holes open. Nothing catches a result where edges cross, or where a ring after hole cutting is degenerate or wound the wrong way. For the same degenerate and random inputs, the tests should also confirm that the merged result is a clean ring set. This matters because downstream consumers rely on clean geometry.

Today the DegenerateRingsDoNotFail test runs each degenerate ring through Sized for amounts 0, 3, -3, INT32_MAX and INT32_MIN, with acute off and on. It then does the same for random rings at three scales. Sized only looks at the immediate output of RingSet::Size: it checks that the source flags are cleared and that RingCount matches the extracted rings. The sizing command does more than that. It sizes, then merges with kBooleanMerge, then runs kBooleanCutHoles. None of the later steps are exercised on these hostile inputs, so a self-crossing or inverted ring coming out of the pipeline would go unnoticed.

I want a helper that reproduces that pipeline on a fresh RingSet. It adds the ring, sizes it into one set, and merges into another with Boolean(&merged, kBooleanMerge, false). Then it checks that no two edges of the merged rings cross. Next it cuts holes in place with Boolean(nullptr, kBooleanCutHoles, false). After that, every ring must have at least three points and a positive TwiceSignedArea, meaning counter-clockwise. The crossing check should use a proper-crossing predicate, CrossProperly from the boolean predicates header, not a general segment-intersection test. Merged output can legitimately touch itself at a vertex, for example a hole meeting its outline at a single point. Adjacent edges of a ring also share endpoints. Counting those as failures would make the test wrong, so only crossings strictly inside both edges count. A plain all-pairs loop over every edge of every ring is fine, because the test rings are small. I should still check that the random ring sizes keep the quadratic cost reasonable.

The edge cases are the ones the test already feeds in. Zero amount, the extreme INT32_MAX and INT32_MIN amounts, degenerate rings, and random self-crossing rings scaled up to 20000000 all go through the merge too, so the predicate must not overflow at those coordinates. An empty merged result passes trivially, which is acceptable: collapsing to nothing is clean. Each expectation should print the amount and the acute flag so a failure points to its case. In the random loop the amount has to be drawn once into a local variable. Otherwise calling amount(rng) again would change both the amount and the rest of the random sequence.

Nothing in the library code has to change for this unless the new checks expose real bugs in merge or hole cutting. If they do, those bugs are the fixes this test is meant to pin down. The test fixes three properties: no proper edge crossings after merge, and, after holes are cut, no ring with fewer than three points and every ring with positive area, across all degenerate and random inputs.